When a main-window environment refresh fails, for example because a component like the GL data view cannot be created, the console should not limp on with a half-refreshed main window. The failure should be reported to the user, the main window unloaded, and the console ended.

The test file drives the console through ConsoleFixture. It already checks how the main window sizes itself against ScreenMetrics, but nothing checks what RefreshEnvironment does when a component it needs fails to create. The refresh path probably pulls in the "QAVWYCGLView.GLData" component, so making that component fail through the fixture's fakes is a direct way to trigger the failure. A test should cover three things: the console-ending hook runs exactly once, the main window is deleted once deferred deletes are flushed, and the last message shown to the user names the failing component.

Actually quitting the console would stop the test run. So ending the console has to go through a replaceable hook, setConsoleEnder from framework/startup.h. The test installs a counter in place of the real ender and resets it afterwards. I watch the window through a QPointer and wait for gHomePageReady first, so the refresh runs against a fully loaded console.